The headless runner can save a run's sound as a WAV file or as AVI video, but it cannot save the sound chip's own register writes. Users who want to play, study or compare the chip output in VGM tools have nothing to use. Add a `--vgm FILE` option that logs the whole run as a VGM file. Like the other output options, an empty file name must be rejected, and a file that cannot be written must make the run fail.

The option parser already handles `--input`, `--screenshot`, `--wav`, `--avi` and `--home` in one branch. Each takes a value, chooses a target string in HeadlessOptions and rejects an empty value. I will add `--vgm` to that branch and give HeadlessOptions a `vgm` string, so it behaves the same as `--wav` with no special parsing. The runner starts the log after HardResetConsole and stops it after the frame loop. If the write fails, it prints "Couldn't write '...'" and sets status 1, in the same place and with the same message as the WAV failure. On the chip side, the logger cannot rely on NoiseChangedLine, because the sound setting may clear that flag. So PsgState gets a wrapping NoiseWrites counter. It goes up in WriteNoise, PsgReset and PsgLoadState, and the logger compares it with the value it saw last.

In this test file, the every-option case should pass `--vgm s.vgm` and check that `all.vgm` holds it. The bad-command-line list should include `--vgm ""` next to the `--wav ""` case. The program-level test should check the "Vgm " header, the file-length field at 0x04 and a total sample count of 120 × 735. It should also check that an unwritable path gives exit code 1 with that exact message.